The drill windows for addition, subtraction, multiplication and division still show some of their words only in English, even when the program runs in another language. The affected words are the window caption, the sign read aloud to screen readers ("plus", "minus", "times", "divided by"), the report menu item, and the "Subject: …" line on the printed report. Today these words live in the design table as plain string literals, so translators never see them. They should be picked up for translation under one shared context, so that a learner using another language gets all of these texts in that language.

The design table holds one entry per operation, four in all. Each entry carries `caption`, `spokenSign`, `reportCaption` and `subject` as bare string literals. The drill window passes them through `tr(...)` at run time, for example `setWindowTitle(tr(m_design.caption))`. That call looks them up under the window's own context. Nothing marks the literals in the table itself, so the extraction tool probably never collects them, and there is nothing for a translator to fill in. The `tr()` calls have no catalogue entry to find.

I want to mark each of these literals where it sits with the same `TRANSLATABLE` marker that the Begin checks use, giving it the context "DrillDesign". The table is `constexpr`, so the marker has to leave the value a plain `const char*` that can still be used at compile time. It only tags the text for extraction. I include `model/wording.h` to get it.

The other obvious route is to keep `tr()` in the window and list the strings again there under the window's context. I don't want that. The strings would then be written in two places, and the window's context would be the wrong one for texts that belong to the table. So the lookup on the window side changes with the table. A small `designText` helper calls `QCoreApplication::translate(drillDesignContext, ...)` and replaces each `tr(m_design.…)` call for the caption, the spoken sign on Label3 and the dot labels, and the report menu text. `drillDesignContext` presumably comes from `platform/translations.h` and has to match the "DrillDesign" string exactly, which I need to check.

The `sign` and `operatorText` fields stay untouched. They are symbols, and `operatorText` feeds answer judging and the report. `objectName` is an identifier and must not change. "&Results Report" appears in three entries, all under the same context, so it becomes a single catalogue entry, which is fine. Subtraction keeps its different "&Report" text. The `subject` text now reaches the report already translated. The report header comment notes this, and the report itself takes a `Wording` for its own labels. I have to make sure the subject is not translated a second time on the report side.

For tests, the report test now builds `ReportInputs` with an extra wording field, given `{}` as the default. It should still produce the same English lines. I'd also like a check that each drill window's title and accessible sign names come out unchanged when no translation is loaded. If possible, another check should confirm that a loaded catalogue with a "DrillDesign" entry changes the caption.